The update tool has no way to create a signing key or sign a package, and `package` cannot check a package's signature. Add `keygen` and `sign`, and let `package` verify signatures. On Windows, `keygen` must be able to write the private key to a new file at a UTF-8 path. It must never overwrite an existing file, and it must report why a write failed.

Today the Windows entry point converts each wide argument to UTF-8 and gives `RunTool` a `ToolContext`. That context holds the three standard streams and `OpenFile`, which turns the UTF-8 path back into UTF-16 and opens it read-only with `_wfopen`. The tool has no way to write a file. The new `keygen` command needs one so it can store the private half of a key. The shared tool code stays platform-neutral, so the writer has to come in through the context as a callback. It takes a path and data, and it returns success or a reason string.

I won't use `_wfopen` in write mode, because that would truncate a key that is already there. Instead I'll use `WriteNewFile` from `FileSystem.h` on `PlatformFileSystem()`. Its `FsResult` carries a UTF-16 message, which I convert back to UTF-8 for the `why` output. The file takes the folder's permissions, and I'll note that next to the helper. The non-Windows entry point probably needs its own writer, which the keygen header describes as owner-only. Tests should pin down three things. Writing to an existing path fails and leaves the old file unchanged. A non-ASCII path works. The failure reason reaches the caller.